When a dialog's field validation or data exchange fails, the app gives no proper wx error dialog of its own. Those failures should be reported through an app dialog that is set up when the app hooks are installed and torn down when they are removed, so users see a consistent error message.

Today InstallAppHooks points the framework's generic callbacks at wx implementations: report output, the IPC service factory, the message box handler (CMessageBoxFS::Show), the quit handler and others. RemoveAppHooks undoes each of them. Nothing here sets up a handler for DDX validation errors, so those errors probably fall back to a framework default, or to nothing, rather than to a wx dialog. I'm adding a framework-side CDdxErrorDlg with static Install and Uninstall methods and calling them next to the message box handler setup and reset.

I'm using Install/Uninstall instead of a SetXxxHandler call with a lambda because the dialog probably owns its own registration, which keeps the hook file short. The main edge case is teardown order. Uninstall has to run in RemoveAppHooks so no stale handler outlives the app. The header needs including. A test should check that, after install, a failed validation shows the dialog, and that after RemoveAppHooks the handler is cleared.